When the palette is rebuilt, for example after the window is resized, it refills its buttons and selects Carve. Any prompt that was open before the rebuild stays open, so it can outlive the buttons it was opened from. A rebuild should leave the editor in a clean state: Carve selected and no prompt open. The palette's layout and click behaviour also have no test. The button positions depend on the window size and are easy to break without anyone noticing, so a test should pin them down for a known window size.

According to its header comment, `buildPalette` today clears the button table, refills it for the current window size, and then selects Carve. Nothing in that contract touches the prompt. I expect that if `promptKind` is non-zero when the window changes size, the rebuilt palette comes up with the old prompt still open. That is inconsistent, because everything else about the palette has just been reset. The fix is for `buildPalette` to set `promptKind` back to 0 as part of the reset, and to update the header comment to say it closes any open prompt. I prefer this to having each caller close the prompt, because then the rebuild defines the whole state it leaves behind.

The larger part of the work is a test for the built palette. Most of the texture buttons share the tooltip "Choose Texture", so a plain tooltip lookup is not enough. I'll add a small helper that returns the slot of the n-th in-use button with a given tooltip, or -1 if there is none, and use it to find buttons without hard-coding slot numbers.

The test uses a 1024×768 window and starts from a dirty state: `currentOp` set to 6, a prompt open, and two stamps linked through `next`/`previous`. After `buildPalette`, it checks that both `currentOp` and `promptKind` are 0. It then checks button rectangles, which are laid out upward from the bottom of the window:
- the height-tool row at y 718–758, with Carve at x 10 and Flatten at x 210;
- the texture-tool row at 668–708, with Paint captioned "P" and Smooth Texture captioned "S";
- the stamp arrows "<" and ">" at 618–658;
- the 50-pixel texture buttons at 548–598.

It also checks whether each button has a caption. The texture buttons have an empty caption, and the height tools have none. The test also confirms that `textureButtons` and `toolButtons` point at the matching slots, and that the lit tool has a green component of 1.0 while the others have 0.5.

Clicks matter as much as layout. With `hudVisible` cleared, clicking texture 2 should set `paintTexture` to 2 and switch to Paint (op 5). This pins down that a hidden HUD still lets the buttons act. Clicking ">" should step `currentStamp` to 1 along the `next` link.

Two edge cases are worth fixing in place. First, a click exactly on Raise's top-left pixel (60, 718) must hit, so hit-testing is inclusive of that corner. Second, a click at x 55, which falls in the gap between Carve and Raise, must return false rather than snapping to a neighbour. The helper and the test go in a fresh anonymous namespace after the existing stroke test, using the existing `PaletteTest` fixture.